Output naming breaks on long source names. If a source's name plus the format's extension, or its numbered form such as name(12).mp3, runs past the file system's 255-byte limit, the output cannot be created. When the folder cannot be examined, we report no useful reason either. Long names should be shortened so they still work, and callers should get a clear reason whenever no output name can be produced.

Right now UniqueFileName tries `name` and then CounterName(name, i) up to MaxNameCounter. It treats a name as taken when std::filesystem::symlink_status reports anything other than not_found, with the error_code discarded. So a too-long name, or a folder it cannot read, counts as taken. The loop burns through every counter and returns "" with no reason given. PlainOutputFileName builds its name with no length check. My plan is to fit the stem first with FitName, which keeps the beginning, cuts between UTF-8 characters and appends a hash so long names with the same start stay distinct. CounterName already fits its own stem. Probing uses lstat so I get errno and can tell three cases apart: free (ENOENT), taken, and unusable. On unusable I stop at once and hand back a reason.

The header gains an optional `problem` out-parameter on UniqueFileName and OutputFileNameFor, defaulting to nullptr so existing callers compile unchanged. The texts come from NameTooLongText and NoFreeNameText, which still need a check where they live. Callers that show errors probably want to pass `problem`. Tests should pin down that numbered and temporary names stay within NameMax, keep their beginning, never split a character, stay distinct through the hash, and leave names that fit untouched.